When an install fails and takes its own changes back, reading its log afterwards still lists every change the install made. It also reads the rollback's own lines as changes of the install. Undo of such an install then tries to take back things the rollback already restored. Only the changes the rollback could not take back (the ones it kept) should be left for undo.

ReadInstallLog walks the install log line by line. It collects pending intents and reads each change line into out.changes until it reaches a line it cannot read. Once the install logs a rollback line, everything after it is the run undoing itself. That means value-written lines restoring old data, file restorations, and kept lines for what could not be undone. Today those later lines are read as changes of the install, and the earlier changes all stay in the list. I'll make the loop stop at a Rollback line. First, any pending intent is settled as usual. Then the rest of the log is read only for its Kept lines. The changes before the rollback are filtered down to those whose Kept() key, name and path match a kept line. Matching on KeptEvent keeps the comparison the same as what the rollback writes, since Undo::Keep derives its kept line from change.Kept() too. A read error on a kept line stops the filtering. The reader's error then stands, and the caller probably reports it.

The test should pin down two cases. With a rollback that keeps nothing, the list comes back empty even though a value-written line follows the rollback. With one kept file, only that change is left, carrying its original path and line number.